When a save lives in a folder Windows virtualises and a VirtualStore copy already exists, saving a change only keeps the copy's older bytes as a backup. The bytes the player actually opened, from the original, get no backup of their own beside the copy, so there is no direct way back to the save they saw. Separately, the keep-and-replace path used here gives up at once when something briefly holds the file open, and a failed replace can leave a stray backup behind. Backup notices should also tell the player they can restore from the right-click menu.

Today `copyToVirtualStore` handles an existing VirtualStore copy by locking it and calling `keepAndReplace(realPathOf(store), state.saveContent, keptAs)`. That keeps the copy's current bytes under the first free name of today's series and puts the opened bytes in its place. The notice then names that kept copy. But the copy is older than the original the player opened. The backup it names is not the save the player was looking at, and nothing beside the copy holds the opened bytes, so the player has no backup of what they saw.

I want the opened bytes written first, as the day's backup beside the copy, with the copy's permission bits. The copy's own older bytes then go under the next name in the series. A small `keepOpenedBytes` does this with `firstFreeBackupName` and `writeWholeNewFile`, passing an open read-only handle of the copy so the new file takes its bits. When the series has no free name, it still reports `backupName(file, dayOfMonth(), 1)` so the error message can name something. It returns false, which becomes `BackupFailed`. Before any of this I clear leftover temp files beside the copy. If `realPathOf` gives an empty path I fail early rather than relying on `keepAndReplace`'s empty check. `openForWriting` and `onSaveChanges` carry `openedAs` in place of `storeKeptAs`, and the notice names it.

`keepAndReplace` needs hardening too, since restore code elsewhere also leans on it. Today the path and the handle are compared only once, just before the replace. I add a check right after the read, through the handle and through the path, so a write during the read or a swapped file gives `ChangedOutside`. The single `replaceFileWith` call gives up on a momentary share violation. `rewriteWithField` already has a retry loop for that: it pauses and re-checks identity between tries. I lift that loop into `replaceWhileUnchanged`, which takes the target, its path, the path to re-check, the expected identity and the new file. Both callers then share it instead of keeping two copies of the loop.

Failure cleanup changes shape. Before, a failure after the backup was written left the `.BAK` file behind, though the save was untouched. Now the kept copy is removed on failure. There is one exception: a replace can report failure after the rename actually went through. So I record the replacement's identity before replacing, and keep the backup if `sameFile(identityAt(file), replacementIdentity)` holds, because then it is the old bytes' only copy. That needs `sameFile` factored out of `isFileAt` in the file layer. When the file changed before the replace, the new temp file is discarded through `discardNewFile`. `replaceWhileUnchanged` discards it on every failure as well, so the caller only closes `current`.

Other pieces move with this. The backup-name helpers move to a shared header, and `backupSaveOnce` uses `backupName` instead of building the suffix itself. The header drops `firstFreeBackupName` and `MAX_BACKUPS_OF_A_DAY`. Notices go through `backupNotice`, which appends `BACKUP_NOTICE_HINT` pointing at the menu's restore entry. The doc comment of `keepAndReplace` should say the file is checked unchanged up to the rename and the kept copy is gone unless Written.

Tests should pin the following cases:
- With an existing, older VirtualStore copy, a save leaves `.BAK<day>` holding the opened bytes and `.BAK<day>-2` holding the copy's old bytes, and the notice names the first.
- With a full series, the result is `BackupFailed` and the message names the first name.
- A `keepAndReplace` refused as `HardLinked` or `ChangedOutside`, or failing at the replace, leaves no new backup.
- A file held briefly open is still replaced after a retry.
- A file swapped during the wait yields `ChangedOutside`.